Tools > Reverse can lose data. It reads the price file, reverses the records and writes the file back, but nothing stops another writer in between. A line that Add Latest or a shell's ">>" appends while Reverse is running is silently dropped when the reversed file takes the old one's place. Reverse should hold the file the way Open does, so that Add Latest waits for it. It should not overwrite a file that changed under it, and should tell the user to try again instead. It should not lose bytes that a lock-free writer appends at the last moment.

Today reverseChosenFile checks that the file is readable and passes Open's format check, then reads up to the record limit into g.reverselines. If no refusal message is shown, it calls writeReversed, which writes the lines backwards into a FileReplacement and commits it unconditionally. No lock is taken, and nothing records what the file looked like when it was read. Anything appended between the read and the commit exists only in the old file, which the commit discards. That is the cause of the loss.

I want to take the file's lock before reading and keep it until the replacement is in place. Open's comments say it does the same, and holding the lock is what makes Add Latest wait. I also take a fileStamp right after locking and pass it to the commit through its stamp-checking form. If the file no longer matches what was read, the commit returns false and I throw a FileInUse programError saying the file has not been changed and should be reversed again. The lock does not stop a writer that takes none, such as a shell's ">>". So after a successful commit I call carryOverAppendedBytes with the still-open locked descriptor of the old file and the read stamp. Any bytes such a writer added to the old file then land at the end of the new one.

One edge is the refusal path. Showing a message box while holding the lock would make Add Latest wait for as long as the dialog stays up. To keep that to one release point, I fold the format check and the record count into a helper that returns the refusal text, or nothing when the file is usable. The lock is then reset before any message is shown. The lock is also reset after writeReversed and before the reversed file is displayed. The lock is emplaced after the Access::Read check, so an unreadable file is still refused as before. writeReversed now needs the lock and the stamp as parameters. Whether its other callers, if any, need updating still needs a look.

Tests should pin down four things. First, a file modified between the read and the commit is left byte-for-byte as it was, and the FileInUse error is raised. Second, bytes appended through a descriptor opened on the old file before the replacement appear at the end of the reversed file. Third, Add Latest blocks while Reverse holds the lock. Fourth, both refusal messages leave the file unlocked.